Formatting numbers through masks spends too much time emitting output one mask or digit character at a time. Each character goes through a localization lookup and a string append. The per-character output path should become much cheaper. Results stay byte-for-byte identical, and a failing call still leaves the caller's string unchanged.

Today `emit` appends `localize(context, key)` for each key. `emit_char` first checks `map_key_of(c)`, then appends either the localized text or the character itself. Each append is a variable-length string operation into the caller's `std::string`, and it runs for every digit. I want to precompute everything in `CharMaps::resolve()`, once the tables are complete. For each of the three contexts it fills a 16-byte glyph for every ASCII code: the resolved text when `map_key_of` gives a key, otherwise the single character. It also fills one glyph per key. The output buffer can then copy 16 bytes in a single fixed-size step and advance by the glyph's size.

Texts longer than `Glyph::max_size` (15) are marked `too_long`, and the callers fall back to the string in `resolved`. Characters at 128 and above keep the old path. The copy always writes all 16 bytes, so the buffer has to reserve that much room. Tests should cover every context, a localized text longer than 15 bytes, a non-ASCII character, and a call that throws, which must leave the caller's string unchanged.